The default Start button and the chosen mode segment sit in the palette highlight drawn through the style's gradients. Their labels read poorly, about 2:1 in the light palette and 1.9:1 in the dark one. Start should be drawn flat in the accent colour at a fixed 40-pixel row height, so its label stays readable in light and dark themes.

Right now the view gives Start a palette whose Button and ButtonText are swapped for Highlight and HighlightedText, and the style paints it with its own gradients. The test pins exactly that: no style sheet, and a Button colour equal to the window's Highlight. Because the style shades that fill, the label contrast ends up poor. So Start gets painted flat in Theme::accent's fill and text, and the selected tab segment gets the same treatment. The row's base height goes from 32 to a 40-pixel constant. Start no longer feeds its own size hint into the height, and its width becomes 200.

The palette check in the test is now meaningless and has to go. The test should still require Start to be the default button, and it should pin the new 40-pixel height. The check that all three buttons share one height stays, along with Copy being enabled. One edge case: if Cancel's or Copy's size hint is taller than 40, the exact 40 would fail. That seems unlikely with the body font, but it still needs a look. Readability itself is better checked from drawn pixels in the separate contrast test.